The screenshot tool checks the times it is given only after the window has opened and the shaders have loaded. A run whose only times are malformed, such as `screenshot out/ 0x10`, spends seconds starting up and then writes nothing. Without a display it prints SDL's "No available video device" instead of "not a time". Malformed times should be reported before any window is tried. When no valid time is left, the tool should exit with status 1 and open no window.

Today `main` checks the output folder before the window, but the times are parsed inside the drawing loop. Each argument goes through `parse_float`. A failure prints "screenshot: not a time: …", counts in `failures` and is skipped. That loop starts only after `log_add_stdout_sink`, window creation and the rest of setup. So a run with nothing drawable pays the whole start-up cost. Headless, it dies on the video device before it says what is wrong with the argument. The header comment already says a missing or unwritable OUT_DIR is refused before the window, and times should get the same treatment.

I'll read every remaining argument right after `out_dir` is settled. Each valid one goes into a small vector that holds both the float and the original `argv` word, because the file stem is built as "scene_" plus the time as typed. Rebuilding that name from the float would change names like "1.50". The loop that counts `failures` moves up there too. If the vector is empty, `main` returns 1 without opening a window. Otherwise the draw loop walks the vector and keeps its `stop_signal_caught` check, and `failures` from bad times still feeds the final status as before. An alternative is to validate first and then re-parse `argv` in the loop. That duplicates parsing and the error path, so I'd rather carry the parsed values forward. The header comment needs rewording to say that bad times are refused before the window and that status 1 follows when none remain.

The refusal test should run screenshot on the dummy driver with DISPLAY unset. It should cover a single bad time ("0x10") and several under -review ("nan", "1.", "-"). It should check exit status 1, exactly the "not a time" lines in order, and an empty output folder.